The parameter dialogs accept any number typed into them and store it narrowed to the field's width, so a negative interval length or a value like 70000 silently becomes something else. A long pre-filled etalon sequence also loses every entry past the first 99 characters when OK is pressed unchanged. An OK with values that do not fit should be refused with a warning naming the field, its allowed range and what was typed, and the dialog should act as if cancelled. Number lists should read back every entry they show.

Today each runner passes the dialog's result straight to the commit function, and the commit functions store values at whatever width the field gives. Nothing checks sign or size first, so a typed "-5" or "70000" is narrowed into a 16-bit setting without a word. Separately, parseNumberList runs its text through fieldText, which keeps only the first 99 characters. A sequence of 60 two-digit entries fills 179 characters, so pressing OK on the pre-filled Pulses dialog without touching it rewrites the later entries as 0. The dialog corrupts its own input.

For the list problem the fix is to stop truncating: parseNumberList reads the whole text. The 99-character room still applies to the single-number fields through parseDialogNumber. I'll reword dialogFieldRoom's comment so it says only the single-number fields are limited, and update the existing test that pinned the old cut-off so it expects 43 where it expected 0.

For validation I could clamp inside each commit function, but that changes what the user typed without telling them, and it mixes checking into code that should only store. Instead I'll add one function, dialogRefusal, that takes the form, the result and the settings and returns a sentence explaining the first bad value, or an empty string. It returns empty for a cancelled result and for dialogs with nothing to check. Because it has no side effects, tests can call it directly. The runners go through a small helper that shows the dialog, asks dialogRefusal, and on a refusal shows a warning box with the form's caption and sets accepted to false. The commit functions then take their Cancel path, so a refused OK behaves exactly like Cancel.

The ranges follow the settings. Samples Length runs from wImpulseSize to 32767 plus wImpulseSize. Min Length of Interval runs from 1 to 65535. Max Length has a floor of the larger of the typed minimum and wImpulseSize. Both energy levels run from 0 to 100, and Etalon Number from 1 to wAlphabetSize. Noise values go up to gaussSigmaLimit, which is why model/random.h is included. The required-etalon count runs from 1 to wRequiredCapacity. Number lists are parsed with the same count the commit will use, and an entry is refused if it is negative or beyond 65535; the entry is named by its position. For the simulation ranges, two values combine into real risks. The results grid holds six 32-bit matrices, so pulse counts times steps times 24 bytes must stay within 1 GB; I treat an increment of 0 as 1 and a negative count as zero counts. The last noise level, initial plus (steps − 1) times increment, is computed in 64 bits so the product cannot wrap, and it must not exceed gaussSigmaLimit. Checks that depend on the model stay with the commands that open the dialogs, and the header comment has to say so now that it no longer claims nothing is validated.

Messages quote the field label as shown in the dialog and echo the typed text with blanks trimmed. Where two fields share a label, the message adds the qualifier, such as "for creating series" or the "from", "to" and "incr." fields of the pulse range. Only the first failure is reported, in the dialog's field order.

The tests need a fake shell that records message texts. One test should pin that the 179-character pre-filled sequence passes dialogRefusal and commits all 60 entries unchanged. A table of cases should pin that negative and oversized values in each dialog are refused, with the field name and range appearing in the message. The memory and last-level limits deserve their own cases, as does a refused OK leaving the settings as a Cancel would.